The main shell window is still missing several things users expect. There is no formatting tool bar for the rich text in the designers: no font face and size pickers, no bold, italic or underline buttons, no alignment buttons and no font preview. The five recent-selection menu items cannot yet open anything, and rebuilding that menu cannot leave them disabled when it should. Utilities has no Backup and Restore of the data files. These gaps break everyday editing and data safety, so the shell window needs to offer all three properly.

Today the shell window class offers the File Exit and Preferences commands, child registration and removal through addChildWindow and REMOVECHILD, and SETRECENT, which enables the recent-selection items by the kinds still open. It keeps a plain QToolBar pointer, toolBar_, next to the printer and the help flag. Nothing in it holds formatting state, opens a recent item, builds the tool bar or backs up data. So the work starts with the class interface, and the bodies go in their own source files: backup.cpp, recent.cpp and toolbar.cpp, as the comments will say.

For formatting, the rich-edit control now carries its own character-format API with a mask, height in twips, colour and face. SETFONT in the fonts code already goes through it, and it only touches a RICHEDIT20, leaving a plain QTextEdit alone. I want the shell to keep a mirror of the current selection's format: face, point size, bold, italic, underline, the RGB parts and an alignment code from 1 to 4. One change code picks which property to apply, from 1 (face) to 6 (underline). CHECKFONT finds the active designer's selected rich text. applyFontChange is a const helper that applies one mirrored property to a given edit's selection, so it can be tested without a whole window. SETFONTINFO and SETALIGNMENT push the mirror back into the tool bar. For alignment, exactly one button must end up pressed.

The face and size combo boxes and the font sample are child widgets the window doesn't strictly own, so I hold them in QPointer members. That way a closed sample or a rebuilt tool bar leaves null rather than dangling pointers. I forward-declare MYTOOLBAR, CBSPECIAL, CBSPECIALSIZE, FONTSAMPLE and richedit::RICHEDIT20 to keep the header light. I include QPoint for FONTSHOW, whose point is in this window's coordinates. toolBar_ stays a QToolBar pointer, and shellToolBar returns the derived type, probably by cast. buildToolBar and registerDesignerCommands stay private setup steps.

For the recent items, GETLAST5 rebuilds the recent list, the main menu and the tool bar. It leaves the tool bar hidden. It takes a QVariant because callers may pass nothing or a non-logical. Only a real TRUE disables the five items, and everything else counts as FALSE. A no-argument overload serves as the menu command. OPENITEM1 through OPENITEM5 all forward to openRecent(n). ISCHILDOPEN and CHILDFOUND, with an optional prefix, let the code check whether a designer of a kind or class is already open before opening another. SAVEDATAFILES and GETDATAFILES back the Utilities Backup and Restore entries.

Tests should pin down several things. GETLAST5 with an integer or string argument must not disable the items. applyFontChange should change only the property its code names on a RICHEDIT20 selection. SETALIGNMENT should leave one alignment button checked for each NALIGN value. Each open-item command should reach the matching recent entry. The menu and tool bar construction in the source files still needs a look so that these declarations match what gets built.